The child-process test helper always captures standard output to a file. Because of this, tests cannot check how the program behaves when writing to stdout fails, either because the device is full or because the descriptor is closed. Callers need a way to request those conditions, so that error handling on the output path can be tested.

Right now runChild spawns the program with posix_spawnp. Stdin is opened from /dev/null, and stdout and stderr each go to a fresh temporary file. Files are used rather than pipes so the child never blocks. That means stdout writes always succeed, so there is no way to drive the program's write-failure paths from a test. I want a choice between three modes: stdout captured as it is today, stdout opened on /dev/full so that every write fails, or stdout closed entirely. For this I'm adding an enum parameter with a default of captured, so existing callers keep compiling and behave as before. The alternative, a raw path string, can't express "closed". That case needs posix_spawn_file_actions_addclose instead of an open.

Stderr still goes to its file in all three modes, so a test can still read the log lines. In the two non-captured modes, the outPath temporary file is probably still created but stays empty, and reading it back should tolerate that. /dev/full is Linux-specific, so tests that use it may need a guard on other platforms. The new tests should check that the program reports a failure, through its exit status and stderr log, in both the fullDevice and closed modes.